When the data directory stops accepting writes during a run, for example because it is removed or becomes unwritable, a completed set that cannot be written is effectively lost. The only sign of trouble is an error line in the list. The indicator still shows "We have a good reading " as if the set were safely on disk. Completed sets should survive a temporary loss of the directory and be written in order once it comes back. The operator should see plainly that a set is held and not yet written, and held data must not be thrown away when the program ends.

Today CompleteSet stores the candidate record, builds it, and calls WriteSetFiles. If that returns a failure, the code appends the failure message to list 2 and then calls ShowIndicator with "We have a good reading " anyway. The failure message is the only trace of the problem. The set counter still advances, so the operator is shown a false success. Nothing retries the write later, so once the directory returns the later sets are written but this one is gone.

I plan to keep the unwritten output in memory and write it later. A new data_file_writes unit will write each set file or, when the write fails, queue it. Later writes to a file that is still waiting go behind the earlier ones, so order is preserved. In this file, a failed write gets a new ReportSetKept function. It puts a timestamped "Set N not written:" line in list 2, turns the indicator red, captions Label1 "Set kept, not yet written", and sets indicatorShowsKeptSet so the indicator can go green again once everything is written. The set still counts toward obsCount because it is held, not dropped. ClockTime moves from link_status to common/clock_text so this file and data_file_writes can share it with link_status. ProcessReading calls RetryKeptWrites at the start, so a directory that has come back is noticed on the next reading. EndProgram calls SaveKeptWritesBeforeEnd, and OnWindowClose gets the same call, so queued sets end up somewhere and are not silently lost.

The tests should remove the directory partway through a run and check the red indicator, the caption, the list text, and that obsCount reaches 2. They should then recreate the directory and check that the queue is empty and the caption is back to good. The set files should match a run where the directory was emptied without error. A file that is still waiting must not hold back writes to other files.